Pressing the help key in the version-information window ("zokのバージョン情報") or in the explosion notice ("爆発しました") does nothing today, while it works in the other windows. Both windows should open the help's contents when the help key is pressed. Neither window has a topic of its own in the help, so the contents page is the right place to land. Separately, the explosion picture in the notice is silent to a screen reader and should be announced with a name. The help key matters because users expect it to work in every window they can reach.

Right now Ver is built from just the Platform and a parent widget, and Bakuhatu from just the Platform. Neither constructor wires the help key, so pressing it in either dialog does nothing. Both already take the platform, and the platform exposes help, including showContents, which takes the help file to open. The one thing they lack is which help file to open. Neither knows it today.

I'll give each constructor a helpFile parameter, a const QString reference. Inside, I'll call addHelpKey with a lambda that runs platform.help.showContents(helpFile). I'm going to the contents page and not to a context topic because neither window has a topic in the help, and I'll put a comment there saying so. The lambda takes helpFile by value. The constructor argument is a reference to a string the caller may not keep alive, and the key can be pressed long after construction.

The platform I capture by reference, the same way the class already treats it as a long-lived object. I could have each dialog look up the help file path itself, but the other windows probably get their settings from whoever opens them. Passing the path in keeps these two dialogs free of that knowledge and lets tests pass an empty QString. For Ver I'll put the new parameter between platform and parent, so parent stays last as it is in the Kankyo constructor. Bakuhatu loses its explicit keyword, because with two parameters it can't act as a one-argument conversion anyway.

Since I'm in Bakuhatu anyway, Image1 only holds a pixmap. A screen reader gets nothing from it, so I'll set its accessible name to "爆発の絵".

Every construction site needs updating. In this test file that means each Ver(fake.platform, nullptr) becomes Ver(fake.platform, QString(), nullptr). The centring test that builds ver and bakuhatu needs the same change, and so does the explosion test fixture. The real call sites in the application code that open these dialogs must pass the actual help file path. I still need to find those and see where the path is held, probably wherever the other windows get theirs. An empty path in tests is fine because nothing in them presses the key. Whether showContents on the fake copes with an empty path is worth a look if a help-key test is added later.

For tests, all of this file's existing Ver expectations should hold unchanged with the new argument. Those cover title and size, the version count up to 1.00, the logo poses, closing, the clipboard copy, tooltips, the font fallback and uncut captions. For Bakuhatu, I'll extend the layout test to query the accessible interface of Image1 and check that its role is Graphic and its Name is "爆発の絵". A natural further test would press the help key in each dialog and check that the fake help received a showContents call with the given file. That depends on what the fake records, so I'll check that before writing it.